The result window that follows a program's output file shows carriage returns badly. When a program draws a progress bar by writing "10%", then a carriage return, then "20%" and so on, each step should overwrite the current line the way a terminal does. The window should show only the final state, such as "30%". This has to hold when the output arrives in several reads of a growing file, and when a read ends in the middle of a line or in the middle of a multi-byte character. Ordinary CRLF line endings must still read as plain newlines, including when the "\r" and the "\n" arrive in separate writes. The file on disk keeps every byte, and the reader's position still has to count all bytes read.

The window polls the file on Timer1 and calls Timer1_Timer to read whatever has been appended. It then decodes the new bytes, which is where the existing decoding and growing-file tests look. A lone "\r" needs to move the insertion point back to the start of the current displayed line. Whatever text comes next then overwrites that line character by character, and if the new text is shorter, the rest of the old line stays. That is why "abcdef\rXY\n" should come out as "XYcdef\n".

The trouble is state across reads. A "\r" at the end of one chunk cannot be judged until the next byte is seen, because a following "\n" makes it a CRLF line ending and not a return. Anything else makes it an overwrite. The "carriage pending" and "column within the current line" state therefore has to live with the reader or the window between timer ticks. It cannot be rebuilt from each chunk alone. I also want to apply the overwrite to decoded characters, not raw bytes. That way a four-byte emoji followed by "b\r" and then "X\n" replaces one character and shows "Xb\n". A byte-wise overwrite would corrupt the UTF-8. An unfinished last line that gets overwritten in a later read, as in "x\n10%\r" followed by "20%\r30%", should also end as "x\n30%".

None of this may touch the byte accounting. reader().offset() must still equal the total bytes appended, since it drives incremental reading. The tests write a first chunk, tick, append a second chunk, tick, and then compare both the shown text and the offset. The cases are a single write, a split bar, a shorter overwrite, a CRLF split across the two chunks, an overwritten unfinished line, and the multi-byte character case.